The bitmap-font text drawing functions, drawNumber and drawText, are declared in the global namespace. Short, common names like these can clash with other code or libraries. They should live in the project's kavorind namespace, like the rest of the engine's public API.

This header declares drawNumber and drawText at global scope. They take a Surface pointer and SpriteSet references, glyph sets used as bitmap fonts. Names this generic are likely to collide with other code once the engine is linked into something larger. Other headers probably already use the kavorind namespace, so this one is the odd one out. I'll wrap every declaration after the cstdint include in namespace kavorind, closing it at the end of the file. I won't rename the functions with a prefix, because a namespace keeps call sites readable through using-declarations or qualification. Surface and SpriteSet are presumably declared inside kavorind already, which I still need to confirm. If they are, the unqualified names resolve naturally inside the namespace.

The matching source file has to put its definitions in the same namespace. Otherwise the linker will look for kavorind::drawText and find only the global one. I also need to check every caller and qualify or import the names. A build is the main test.